The race has no keys the player can set, and nothing keeps a keyboard binding between sessions. The race should read this machine's keys live. The keys should be kept with the other machine settings, not in a profile, so a rebinding lasts across restarts and crashes.

Today GameApp fills RaceServices with sounds, pictures and the demo sync, but gives the race no keys. Its registry handling is whatever ZestAppBase does for the screen mode and volumes. The keys belong to the keyboard in front of the player rather than to a profile, so I keep them as a RaceKeys member on GameApp and store them in the settings store under RaceKeysSetting. I do not put them in the profile store. The race gets a const pointer to that member through services.keys, so it reads rebindings live instead of holding a copy.

ReadFromRegistry calls the base first and then parses the stored text with RaceKeys::FromText. I expect damaged entries to fall back to their defaults, which needs checking in RaceKeys. A missing value leaves the defaults alone. WriteToRegistry calls the base and then SaveKeys. SaveKeys is also a ScreenContext word, so an options screen can write the keys at once and a rebinding outlives a crash. The test context therefore needs Keys() and a SaveKeys that records "keys saved". Tests should pin down that ToText and FromText round-trip, and that a damaged entry loads as the default.